The output side is about to need the same conversion that the input side does inline: turning a PulseAudio timing report's wall-clock stamp into a Platform::Clock time. Both sides should share one way of placing a report on Platform::Clock, so that capture and playback agree.

PulseInput::CapturedAt places the server's last timing report on Platform::Clock by itself. It reads CLOCK_REALTIME, takes the report's timeval stamp away from it, and subtracts that gap from Clock::Now(). It does this only when timing exists, write_index_corrupt is false and timestamp.tv_sec is above zero. PulseOutput's HeardIn is about to work from the same reports (read and write index plus sink delay), so it needs that conversion too. Copying the clock_gettime arithmetic into the output would let the two drift apart. I'll move it into PulseMainLoop as ReportedAt(timing, now), which returns zero when there has been no report yet. The input keeps Clock::Now() as `now`, so the conversion stays the same. <time.h> leaves this file, and the helper's file includes <ctime>.

The input keeps its own write_index_corrupt check, because which index matters differs by caller: the output checks read_index_corrupt as well. One ordering detail: the corrupt flag is now checked after ReportedAt, which calls clock_gettime even when the result is then thrown away. That is harmless. A test should pin down three things. A report whose tv_sec is zero or less gives zero and falls back to the old path. A corrupt write index still falls back. CapturedAt gives the same result as before for an ordinary report.